Merged cells are lost when a workbook is saved as an old-style .xls file. Spanned regions like headers come back as separate cells when reopened in Excel or in our app. The export should keep every merged range, even on sheets with very many merges.

XlsExport::writeSheet writes the cell records and then the WINDOW2 record (0x023E), and ends with EOF (0x000A). Nothing in between writes the sheet's merges, so any ranges in sheet.merges() never reach the file. The importers are now learning to read merges from xls, xlsx and ods into Worksheet::addMerge. That makes the gap in the xls writer a round-trip loss. The fix is a MERGEDCELLS record (0x00E5) placed after WINDOW2 and before EOF. It holds a 16-bit count, then first row, last row, first column and last column for each range. This matches the order the xls reader decodes.

A single record has a size limit, so I cap each record at 1026 ranges and emit more records for the rest. I use one loop over chunks, taking merges.mid(first, count), and don't special-case a small list. An empty list writes no record at all. A test should save a sheet with a few merges and check that reading it back returns the same QRects. It should also check a sheet with more than 1026 merges, so the split across records is covered.